The JSON output of cradlectl has no fixed shape: lines carry no schema version, and key order and the port field vary by command. Several ports are handled inside individual commands rather than one way everywhere. Scripts need every line to match docs/cradlectl-json.md.

Today this header declares the Context struct and report(), and the command source implements report together with emitLine, combined and fanOut. The result is that output formatting, exit-code combining and the running of one worker per port all sit among the commands. Anything else that wants to report an outcome, such as diff, the workers or main, has to include the whole command header. The tests also need a schema version constant to check lines against, and it should not live in command code. I'll move Context and report into report.h and include it here so the commands still compile unchanged. Emitting lines goes behind output.h, and fanning out over several ports moves to main via workers.h. I'll note that here, including that flash reads its package once before fanning out.

Diff's workers then probably get --port and --json from the worker launch instead of spelling them, which I still need to check. A name with an extension that exists nowhere should fail as a bad file rather than be tried as a port. cmdPorts should list either every port on the system or only the ones named with -p. Tests should parse every JSON line and check that schema, command and port come first, that exitClass matches exitCodeName, and that event lines carry a time. They should also check that each port gets one worker however -p is spelled, and that exit codes from several ports are combined correctly.